When a patient's birth date is typed and saved in the patient window, the other date fields, such as the admission date, are also parsed again on save. That moves the quick date entry's remembered date away from what the user last typed, so the next abbreviated entry fills in the wrong date. Saving should leave untouched dates and the remembered date as they are.

Right now commitDate takes the edit's trimmed text and, unless the window is loading, the table is closed or the text is empty, parses it every time it runs. With quickEntry it uses ParseDateEntry, otherwise TextToDate. On save every date field goes through this path, probably including DatumAufnahme, even when the user never touched it. ParseDateEntry apparently updates the remembered entry date, so after saving, the remembered date reflects the last field parsed and not the date the user typed. My fix is to return early when the text equals DateText of the stored value. An unchanged field then counts as already committed, and it neither rewrites the record nor touches the remembered date. An empty field compared with an invalid stored date probably takes the same shortcut, but I still need to check what DateText gives for an invalid date.

Separately, every keystroke reloads the controls, and loadPicture decodes the Bild blob each time. I'll cache the last bytes in m_pictureBytes, set m_pictureShown, and skip decoding when nothing changed. The test in birthDateEntry will set DatumAufnahme, seed the remembered date, save with F9, and then check that DatumAufnahme is unchanged and that the remembered date equals the stored birth date, or stays at the seed when the birth date is invalid.